Opening an archive into a very large catalogue, around a million tags, is slow. Each entry's tag lookup misses the caches, and those misses happen one after another. Registering an archive's entries should go faster without changing which tags end up in the catalogue.

Today AddOpenedArchive walks the archive's entries and calls FindOrCreateTagEntry for every entry whose tag_id is not kNoTagId. That call looks up the group's TagIdMap in codex.groups, creates it if it is missing, and then finds or creates the entry. Each lookup is a dependent cache miss, so the misses come in sequence. I want to prefetch the slots of entries a fixed distance ahead, here 16, so that those misses overlap. To do that I need each entry's group map before its turn. So I split FindOrCreateTagEntry into FindOrCreateGroupMap and FindOrCreateTagEntryIn, and keep the old function as a wrapper over both, so its existing callers keep working unchanged.

The caller resolves all the maps in a first pass. It leaves the map null for kNoTagId entries, so those are still skipped both for prefetching and for insertion. The prefetch step has to check the bounds near the end of the array. It also has to handle a null slot from FirstSlot, which TagIdMap probably needs to gain. The two new functions need declarations in the codex header. A test should check that an archive with mixed groups, including duplicate ids and kNoTagId entries, produces the same catalogue as before.